Wider values only fit well when they are right-aligned. A right-aligned value too wide for its box can grow into free room on its left, but a left-aligned or centred one just prints smaller, even when there is plenty of room beside it. Nothing stops the size from shrinking until it cannot be read on paper, either. A left-aligned value should grow to its right and a centred one to both sides, never past the band or into its neighbours. Two values growing towards each other should share the room between them. Print should never go below 6 points, and a value still too wide at that size should be cut at its end with "…".

Today the engine computes a single number per item, through `roomToTheLeft`, and keeps it in `BoundBand::room` as an int. Only a right-aligned text may use it, growing leftwards up to a little short of the nearest box, vertical rule or crossing horizontal rule, with `GrowthGap` kept free. Every other alignment falls back to shrinking the font, with no lower bound. The test pins exactly that: `grows` is a bool meaning "left edge moved below 9072", and the left-aligned and centred rows expect a smaller font and the designed rect.

The cause is that room is one-sided by construction. I'll replace the int with a pair of left and right allowances and generalise the search into a `roomBeside` that looks on each side the alignment permits: right-aligned grows left, left-aligned grows right, centred grows both. The band's right edge (its designed width) becomes the limit on the right, just as 0 already is on the left. I could instead mirror the left search into a second function. But the "value growing towards me" case needs both sides of the pair at once to split the gap in half, so one function that records whether the nearest limit is itself a fitted value is cleaner. Which items count as values needs a rule of its own. Fields, counts, web addresses and labels with a `%` code all count. Page-number labels are left out because they already grow once the page count is known.

After growth and shrinking, a floor of 6 points applies. If the text still does not fit, it is cut at its end and given an ellipsis. The cut must not leave a trailing space. It should probably fall on grapheme boundaries, which is why I'd reach for `QTextBoundaryFinder`. A centred text that grows on both sides should stay centred on its designed box when room allows. When one side is blocked, it takes what the other side offers.

The edge cases come from geometry. The value's box spans 9072 to 10080 and the band reaches 10620. A rule at 10080, or a caption starting at 10080, sits right at the left-aligned box's right edge and must give zero room. A rule at 10070, just inside the box near its right end, should stop a centred value from growing right but still let it grow left. A crossing horizontal rule needs height 0 now, since the rule item is shared and defaults to 435. A left-aligned name box ending 1072 twips short of the value, filled with 45 W's, grows towards a right-aligned wide value. Each may take only half of that gap, so the wider amount still prints smaller.

The test's `grows` column becomes a string ("", "left", "right", "both"), and a `cut` column is added. Instead of comparing the text blindly, it measures `placed->text` against the rect. When the row is cut, it checks for a trailing U+2026, a non-empty, non-space-ending prefix of the value, and exactly 6 points. Every row must show at least 6 points. The direction of growth is derived from the rect and compared with the column, and the designed box must always stay covered. A "both" growth must keep the centre within one twip, and the right edge must stay below `layout.designedWidth`. The neighbour checks keep 72 twips from other fields, no overlap with boxes, and the right relation to vertical and horizontal rules.

Elsewhere, the long-values check in the other test should accept any growth its alignment allows, not only right-aligned growth. It also needs a check that grown boxes don't reach into what stands beside them. Its header now describes the 6-point floor and the ellipsis.